The tabular schema parser source and its tests, along with a few neighbouring files in the package code, no longer match the project's formatting style. Long initializer lists and calls run past the column limit, one-line if/else bodies and packed switch cases are formatted inconsistently, stray blank lines remain, and one system include sits in its own group. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour or in any error message text.

Today the tabular schema source compiles and behaves correctly, but its layout has drifted from the configured style. Several spots show it. Brace initializers for `ColumnSchema` and `RelationshipSchema` in `convert` are wrapped by hand. The `kKeys` array in the `SchemaRelationship` reader uses hand-aligned spacing. The `SchemaMeasure`, `SchemaTable` and `SchemaModel` readers use one-line if/else chains. The `'t'` and `'f'` cases in `TreeReader` pack three statements onto one line. The `utf8_error` check in `parse_data_model_schema` runs past the limit. The `<unicode/ucasemap.h>` include sits in its own block above the standard headers. There is also a doubled blank line near the end of `Lexer`.

The cause is that these edits were never run through the formatter, or were run under different settings. I don't want to fix the spacing by hand one spot at a time, because that just leads to the next drift. I'd rather run the project's formatter over the affected files and accept its output as it is. That way a later format pass is a no-op, and reviewers stop seeing whitespace churn mixed into real changes. Other formatting already in these files, such as the `cmp_relationship` arrays, gets whatever layout the tool picks, even where that is one element per line. I accept that instead of fighting the tool with off/on guards.

Most of the rewrite is whitespace only, but two kinds of change need a closer look. The first is the include move. The ICU header ends up inside the sorted block of angle-bracket includes, between `<numeric>` and `<variant>`. That changes the order in which headers are seen. `ucasemap.h` is probably self-contained, but I should confirm the file still builds cleanly after the move. The second is the test file, where the formatter splits long expected-message strings into adjacent literals, for example ending one piece with "column " and starting the next with "2". Adjacent literals concatenate, so the expected text must stay byte-identical. I need to check each split keeps the trailing space on the first piece and drops nothing.

Nothing semantic should change. The if/else chains become multi-line with the same branches and no added braces. The switch cases keep their bodies and their `return out`. The `default: fail_at(...)` case in the lexer only joins onto one line. The constructor argument order for `ColumnSchema` and `RelationshipSchema` must stay exactly as before, since aggregate initialization is positional. Rewrapping must not reorder or drop an argument such as `c.is_hidden` or `r.is_active`.

The same formatter pass touches other files in the project. These include the markup message tables, the pbix marker array, and the profiling line in package opening, all of which reflow the same way. I'll run the tool over the whole tree rather than just this file, so that everything lands consistent at once. Any other file the tool rewrites should get the same review: whitespace only, with string contents unchanged.

For verification, no new test is needed, since behaviour is meant to be identical. The existing tabular schema tests are the real guard. `FailuresCarryTheirDescriptionAndPosition` in particular pins exact error strings, including line and column numbers, so it will catch a broken literal split. I'll build and run the full suite, then run the formatter in check mode to confirm these files now produce no changes.